Today the bookmark and note tables fail badly in three situations. First, when an index file is deleted, cut short or a dangling link, the stored bookmarks and notes should still come back. Second, when a viewer is stopped partway through writing its changes at close, the next opening should show either the old items or the new ones, each whole. Third, tables that nobody may write should still be read, with one clear notice per plug-in and document, and a full disc should be reported plainly while keeping the earlier notes intact. The persistence tests need to pin all of this down.

The persistence test file covers some of this today, but not much. Its read-only test holds only the three .dbf files open. It then checks only that the messages contain "cannot be written" and that they lack "can't initialize database" and "the database was not created". It never checks that the stored bookmarks and notes are shown, that the notice comes once, or that the files stay untouched. ReadLog reads only BookmarkLog.txt, so nothing can check the notes plug-in's log. Nothing here damages an index, stops a close partway, or limits disc room. The other files show the plug-ins moving the same way. The table's report callback now takes a path, an index rebuilt is logged instead of alerted, and the notes plug-in tracks a read-only notice per document id.

The index test has to pin down the rebuild. I delete, cut in half, or replace with a link to nothing each of Tessmarks.tdx, Tessbmstr.tdx and tessanno.tdx. A fresh viewer must still show the tree and the note on page 2 and tell the user nothing. BookmarkLog.txt must then name both bookmark .dbf paths, and AnnoLog.txt the notes .dbf, in the "built again from the table's rows" line. Each index must start with "TDX1" again, and the outside folder must stay empty, so a dangling link gets replaced rather than followed. A second opening must leave both logs unchanged, which proves the indexes were built once only. I generalize ReadLog with a default name so existing callers stay as they are.

For whole-or-nothing at close I write a generic sweep rather than two copied loops, since bookmarks and notes differ only in plug-ins, the store and edit steps, and what is read back. A StopSweep struct holds these as std::function values, along with the expected before and after strings. SweepStops stores once, snapshots the data folder with DataFiles, and restores it with PutDataFiles before each run. The first run sets TESS_DBASE_FAIL_AFTER very high and reads TESS_DBASE_CHANGES to learn how many changes the close makes; it must be more than 5. Later runs fail every change after the nth. After the close I set the variable to 0 so the ending viewer writes nothing more, which models a kill. A fresh viewer must then show either the before or the after state exactly, and the full runs must show the after state. The reading viewer also ends with failures on, so it cannot repair the tables and hide a broken state from the next iteration.

Full disc comes in two cases. Notes added to pages with and without stored notes are closed with TESS_DBASE_WRITE_LIMIT set to 0, 600, 3000 or 1<<20. Either the user is told "The notes could not be stored… the notes stored before are kept" and the old notes come back, or no message appears and all the new notes come back. At 0 the message is required and at 1<<20 it must not appear. The middle limits may go either way, because I don't know exactly where the write fails. A compaction on a full disc at viewer end must give the exact "not able to remove annotations" alert. Afterwards only the three tessanno files may be left in the folder.

The read-only test becomes stricter. It holds every non-.txt data file, including the .dbt and .tdx files, since a lone writable index would make the test meaningless. It checks the tree and the note, then edits bookmarks and notes and moves between pages. It expects exactly the two full alerts and byte-identical files afterwards. StoreMarkAndNote is shared setup for this test and the index test. It returns the tree with -1 destinations normalized to 0 through AsStored, because that is how the tree reads back.

The helpers need testfiles::FilesBelow, ReadFileBytes and UnixLink from TestFiles.h, plus <functional>. The read-only test stays outside the anonymous namespace as before.